The per-chunk progress watcher for video upscaling builds the user-facing progress itself. To do that it must know the job's plan, how many frames came before the chunk, and a fixed frame total. That no longer fits the video job, where the overall frame total may still be only an estimate while a chunk is being upscaled. The watcher should only keep measuring how many frames a chunk's output folder holds. Turning that count into overall progress should be left to the code running the job, so the reported numbers stay correct.

Today `ChunkProgressWatcher` takes the output folder, a `ProgressCallback`, `doneBefore`, `count` and a `Plan`. It polls the folder from its own `jthread` every 0.4 s and turns the file count into an `UpscaleProgress` through its static `progress(done, count, plan)`. That only works if the total is fixed when the watcher is built. In the reworked video job, the caller in `VideoPath` asks the `FrameExtractor` for its current count at report time. It uses the exact frame count once extraction is complete, and otherwise the larger of the estimate and the frames seen so far. The watcher cannot know any of that. I could pass the extractor into the watcher, but then a folder poller would be tied to extraction and to the progress vocabulary. Instead I reduce the watcher to a folder counter that hands `framesWritten` to a `std::function` observer. The header then needs `<functional>` and no longer needs `plan.h` or `upscale_progress.h`.

The observer runs on the watcher's thread, so whatever it reads (the extractor's count, the report callback) must tolerate that. The destructor still stops and joins, which lets the caller's lambda capture locals by reference: no call can follow the chunk's end. The static `progress` helper goes away, so its callers and any tests of it probably need to move to the new progress code. A test should check that the observer sees the number of files written into the folder, and that it gets no call after the watcher is destroyed.